A script can recurse through native code without any limit. Examples are an Eval whose text calls Eval, a file that loads itself, or a Send of Send. Each round runs the execution loop again on the native stack, so the host process crashes instead of reporting an error. The page runtime's own depth bound only counts runs it starts itself. Such nesting should raise the interpreter's "Stack overflow" error, and runtime runs and script-made calls should share one bound.

Today the interpreter has no count of how many times native code has re-entered it. VelaCallFunctionV, VelaSend and VelaApply each set up a frame and run the loop again on the native stack, and nothing bounds how deep that goes. The page runtime keeps a file-static scriptRunDepth that ScriptRun increments and decrements. That counter only sees the runtime's own runs, so a script that recurses through Eval, Load or Send never touches it. The runtime also refuses to load a non-regular file before opening it. Whether that check stays needed once self-loading is bounded here still needs a look.

I want the count on the interpreter itself as a new runDepth field, bounded by a shared maximum of 64. Each of the three entry points takes a scoped guard. The guard calls VelaStackOverflow when the bound is already reached and otherwise increments the count, and its destructor decrements. That way an error thrown out of a nested run still unwinds the count correctly. In VelaCallFunctionV the guard goes inside the try, so an overflow is caught like any other error and the call state is restored. ScriptRun then stops keeping its own counter and compares in->runDepth against SCRIPT_RUN_DEPTH_MAX, which is defined as the interpreter's constant. The two bounds cannot drift apart, and ScriptRun no longer needs a destructor. runDepth probably needs initialising to zero where the interpreter is made. Tests should check that self-recursive Eval, self-loading Load and nested Send each report "Stack overflow" and leave the interpreter usable, and that the count returns to zero after the error.